The AutoSmooth parts benchmark builds each ring's quads differently from how the plug-in writes them: it splits them on the other diagonal and orders the corners differently. Once the smoother recognises the plug-in's own quad layout, the benchmark no longer times the path real meshes take, so its numbers mislead.

Today BM_AutoSmoothParts splits each quad along the at(r, s) to at(r + 1, s + 1) diagonal, with faces (b, a, d) and (d, c, b). The smoother is about to recognise runs of faces laid out as the plug-in writes them. That layout has corners d, then a next along the row, with c and b a stride above, as faces (c, b, a) and (a, d, c). Recognition starts from the second face's middle vertex and requires that the next corner is base + 1. With the current order none of that matches, so the benchmark only ever exercises the general walk. I'll name the four corners once per quad and write both faces in the plug-in's order.

The ring wraps through s % sides, so the last quad in a row closes onto the row's first, which is the ring case. Ring detection needs a stride above 2, so sides must stay larger than that. The quad is now split on the a–c diagonal, so normals of non-planar quads shift slightly. That is fine for timing, and the tests already pin down that grids get the same groups as the same faces with their corners turned.